The test for the order detail page's unspaced consignee label depends on a separate canned fixture page. That fixture can drift from the main order detail page. It can also fail for reasons other than the label. The negative case should differ from the real page only in the "收 货 人：" label, so it checks just that layout difference.

Right now ThirteenGroupsOrNothing checks that order_detail_of rejects a page where "收货人：" has no inner spaces. It does this by loading a second canned page, order_detail_unspaced.html. Nothing ties that file to order_detail.html. If the two diverge in any other way, the EXPECT_FALSE could pass for the wrong reason. I would rather build the unspaced variant from the same canned page. I can do this by substituting the GBK-encoded spaced label with the unspaced one through web::replace_text, which keeps the bytes in the page's own encoding.

There is one edge case. If the label is ever missing from the fixture, or gbk() produces bytes that don't match, the replace does nothing. The negative test would then fail against the unmodified page, which should match. That failure would look confusing. So I assert that the result differs from the original before I check the matcher. The separate unspaced fixture then probably has no other users and can go, though I still need to check that.